The editor's main window object, TKhm, mixes per-document project state with window and UI concerns. That state includes the page records, grid and zoom defaults, the edit mode, the modified flag, inspector and grid-dot toggles, and the hook that stores the active page. Document logic such as page image building and overflow checks therefore depends on the whole window. We want document state held as its own unit that the window owns, so that document code can run without the window.

Right now the page hooks and editor commands reach straight into TKhm for document data. Renumber reads k.PgDataList to retitle renumbered pages. The inspector-refresh hook checks k.ObjInspectorOn. InstallPageHooks assigns k.StoreActivePage. The grid-dot commands flip k.GridDotsOn. Across the project, THmPage and the page-window code do the same with GridWidth, DefaultZoom, EditMode, Modified and InitDevRef. kes helpers like BuildPageImage, ImageWouldOverflow and PageEnv take the whole TKhm even though they only need document fields. I am grouping these fields into a Doc member on TKhm, and these free helpers take that member instead.

I considered leaving forwarding accessors on TKhm to keep call sites unchanged. That would hide the split, and helpers would keep taking TKhm, so I am rewriting each access as k.Doc.X. Window-only things stay on TKhm: PageWinList, ShowStateChecks, Action/Wire, and the clipboard formats. In this file the logic itself does not change. Renumber still indexes by the page's new position, the StoreActivePage lambda still saves only a live HmPage, and the grid toggle still updates the canvas. Every other user of these fields needs the same edit, or the build breaks. Tests should confirm that renumbering still retitles pages from the records, that toggling the grid dots sets the document flag, and that the active page is still saved through the document hook.